Several source files no longer match the project's formatting style. Wrapped expressions break where the formatter would not break them, trailing comments are misaligned, a stray blank line sits between a class and the next function, and a test file's include order is off. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise.

The code itself is fine: the `std::to_chars` call in `writeJsonFraction`, the member comments at the end of the private section, and the extra blank line before `JsonSkeleton::root` are only laid out differently from what the formatter produces. The same kind of drift shows up in the other files, in the three-line `first_node` body, the misaligned `actions` comment, the `textHash` expression, an over-long `push_back` call, and two `QCOMPARE`/`QVERIFY2` calls in the tests. Hand-fixing only the piece I happen to notice would leave the rest wrong, so I plan to run the project's formatter over every affected file and keep whatever it emits. That includes moving the test's own header, `app/project_file.h`, to the top of its include list, which is probably a main-include rule in the config.

Nothing here should change behaviour. The expressions keep the same operands and order, and only line breaks, indentation, spaces before comments, blank lines and the position of one include move. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.